The DeviceImage member that holds the request tables is called iec61850Client. That name describes a protocol role rather than what the member holds, so code that reads it in builds and tests is misleading. The member should be named for its content, which is the request tables. The builder and its tests should use that name consistently, with no change in behaviour.

In buildImages the member iec61850Client is passed to clearRequestTables, loadParGen, loadAccessFile and writeRequestTables. Every one of those calls treats it as the request tables, so the current name hides what the member actually is. I am renaming the member to requestTables to match the helpers that operate on it. I prefer this to adding an alias or an accessor because the member is already read directly by tests, and a second name would only keep the confusion alive. I am also correcting a comment that refers to Save_Bin so that it names writeImages() instead.

This is a pure rename, so every user has to follow it. That covers the header declaration and the test helpers that copy out vLan and appID or the whole tables struct. Other readers of the old name probably exist elsewhere and still need a search. The existing tests already cover the behaviour: without a ParGen file, vLan and appID stay 0. No new test is required, but those tests must compile and pass against the new name.